Several sources no longer match the project's clang-format style. The mismatches are long declarations wrapped at the wrong point, misaligned trailing comments and split string concatenations, so a format check flags them and reformatting creates noise in unrelated reviews. They should conform again with no change in behaviour.

In this header, the declaration of acda_updatearraypointers wraps its parameters early. It breaks after int_values_loaded even though real_values_loaded still fits on the first line within the column limit. The formatter would pack three parameters onto the first line and put info_offset, names_before and names_end on the continuation, aligned under the opening parenthesis. I only rewrap the declaration. The parameter names, types, order and the comment above it stay as they are, so callers and the definition are unaffected.

The same kind of drift shows up elsewhere: over-wrapped or under-wrapped calls, trailing comments padded to the wrong column, and concatenations broken at the wrong operator. I fix those to the formatter's output too, rather than hand-tuning each one, so a later format run leaves them alone. There is no behaviour to test here. The check that matters is that the build still passes and that running the formatter again produces no further changes.